When a host bitmap throws from a per-pixel call (GetPixelR, SetPixel) that runs through the optimised fast-call path, the result has to match the guarded callback exactly: the call ends with the guarded callback's null or false answer, nothing is thrown into the script, and the host sees the call only once. This covers a throw from the position check's size queries and a throw from the pixel operation itself. Fast-call fallbacks must not repeat host calls, because host calls can have side effects. Nothing pins this down yet, and the fast path is being reworked.

A fast call and the guarded call that the engine makes when the fast one falls back run on the same thread, one right after the other. What the fast call leaves behind is kept per thread, and that leftover can include a captured exception. A fast function cannot return null into the script. So when the host throws inside a fast call, the call has to fall back, and the guarded callback has to give the answer. If the guarded callback simply ran the host operation again, every failing pixel call would reach the host twice. The guarded callback must answer from the error the fast call stored instead. RefuseAfterHostCalls is gaining the native pointer, probably so that the leftover can be matched to the right bitmap.

There are two places the host can throw. With clipping on, PositionClip asks GetWidth and GetHeight before the pixel operation, and either query can fail. Otherwise the pixel operation itself can fail. I am reordering PositionClip so that x is limited as soon as the width is known, before GetHeight is called. That way nothing has to survive across the second host call if it throws. Whether clipping is actually on under SetVersion(8) still needs a check. Either way the test holds, because every mode stops at the first throw.

The test uses a ThrowingPixels bitmap that implements IQFBitmap. With inSize set, its size queries throw as well; its pixel getters and SetPixel throw either way. Each throw bumps a counter. Because the first throw ends the call, one script call means exactly one counted host call. A small factory hands out that same bitmap from CreateBitmap, so the test can read the counter after the script's context is gone.

The script calls read and write 50000 times each, which is enough for the engine to optimise the call sites. It collects the distinct string forms of each pair of answers. The expected error message is "Script result code 1\nnull null": a single distinct pair, so no iteration threw into the script or answered differently. The host count must be exactly 100000, two calls per iteration, which rules out any double call after a fallback. I run every case with fast calls both on and off, under SCOPED_TRACE labels. With them on, FastCallCount must rise by more than 10000, so the fast path was really taken. With them off, it must not move at all, which makes the guarded run a true baseline.

I reset SetFastCallsEnabled(true) before any assertion. A failing ASSERT_EQ on the status would otherwise leave fast calls switched off for every later test in the suite. The context and recorder live in an inner scope so that they are torn down before the counts are checked.

Another way to do this would be to catch the exception in the fast function and return a default straight away. But a double or bool return cannot express the guarded callback's null, so the answer would differ between the optimised and unoptimised paths, which is the mismatch this test exists to catch. Falling back with the stored error keeps one source of truth for the answer. The other planned edits, the out-of-line logging paths in Bitmap and the direct SetPixel write, are about speed and do not touch this behaviour. This test only needs the stdexcept header and the script harness support header.